Many source files pull in "state/program_state.h" as a separate block right after their own header, and several list the rest of their project includes out of alphabetical order. Include blocks should follow one consistent sorted order everywhere, so they read predictably and future edits do not churn.

In turn_services today, "state/program_state.h" sits in its own group directly after "flow/turn_services.h". The remaining project includes are only partly sorted: "state/board_input.h" comes between "computer/computer_play.h" and "flow/computer_move.h", "state/shell_flags.h" lands among the flow headers, and "flow/sessions.h" trails at the end. The same split-off program_state include appears in many other files, so this is a project-wide layout convention, not something specific to this file. I keep the own-header-first rule and merge program_state into a single alphabetically sorted group of project headers after it. That places flow/sessions.h among the flow entries and program_state between position and settings.

This change only reorders includes. The set of headers stays the same, so behaviour should not change. The one risk is that some header silently depended on program_state being included earlier. A full build of every touched file is the check for that, and no behavioural test applies.